The Numbers page's table manipulative (the New Table command) is now real. The sample documents used for tests and screenshots still have no table in them, though. The generic workspace filler would also create a bare, unwired table alongside the other types. Tables refer to number machines by their columns, so a stand-alone one is meaningless. Tables should be left out of the generic fill, like machines, links and cards. The Numbers sample should include a table wired to its machines, holding recorded runs.

FillWorkspace walks the registered manipulative types from 1 to 64 and creates one of each. It skips the Numbers ones, which are kTypeNumberMachine, kTypeMachineLink and kTypeNumberCard, because they hold references to each other and FillNumbersSample builds them properly. kTypeTable now belongs in that group. A table's columns attach to a machine plug, so a table made by the registry would have no columns and no tie to anything. I add it to the `numbers` test instead of special-casing it somewhere else.

In FillNumbersSample, the machines `first` and `second` already exist. I build a CTableManipulative at (330, 380) and attach three columns: `first`'s output, `first`'s input 1 and `second`'s output. Then I record two runs with PrepareRun. The first run fills all three columns, using a fraction, another fraction and a decimal. The second run stops after one input entry, so it is a partial row with the outputs missing. I also select column 2 so the selection gets round-tripped too. The table goes in before the options are set, next to the note.

The partial run and the mixed number forms matter for round-trip and fuzz coverage. The fuzz target sorts every table both ways, records a run and then undoes it. It checks that CardsToMake never makes more cards than the table has rows. A sample with empty cells and a selected column exercises those paths better than a full grid would. Any save and load comparison tests built on this sample should now cover the table's columns, rows and selection. The header for machine_table.h has to be included here.